Region growing, rectangle fitting and refinement keep recomputing each member pixel's coordinates by dividing its index by the image width, and they reread the full gradient record just to get its norm. The detector now wants regions that carry coordinates and norm with each pixel. The reference test helpers have to be able to compare against regions in that form, and to build them.

The reference helpers in this test header work on plain lists of pixel indices: `grow_region` fills a `Region`, and `region_to_rect` takes the px span and the width. The production stages are moving to a richer record holding the index, x, y and norm, so the tests can no longer compare the production output to the reference output directly. I keep the reference side unchanged, since it is the plain model the tests trust. I add two small converters beside it. One builds the richer records from a list of indices, taking x as `i % width`, y as `i / width` and the norm from `px[i]`. The other strips the records back to their indices.

With the first, a test can compare the production records byte-for-byte against what the reference implies. That pins the index order and also the stored coordinates and the float norm. The second lets index-level equality checks keep their current form. Refine tests also need the first to seed hand-written regions. Both converters keep joining order, seed first, because equality checks depend on that order.